When a page in the lesson view asks for an address to be opened outside the program, that request goes straight to the desktop. Now links to other programs' kinds of address will also reach the shell. Every address leaving the program should pass one deliberate checkpoint before the desktop acts on it.

Right now main builds a plain QtShell and passes it directly to HtmlEngineModule, and probably to the other services that take the shell. The engine used to hand new-window addresses, and download addresses from its own page, to openInBrowser with no other condition. It is being changed to hand addresses over only after a learner's click or press. It will also send links whose scheme the view does not show itself, such as mail, network shares or a program's own scheme, to the shell. That widens what reaches the desktop, so I want one place that sees each address before QtShell opens it.

I could put that logic inside QtShell. I would rather keep QtShell as the bare desktop wrapper and add a DesktopDoor that takes it by reference and stands in as the Shell. To do that I rename the QtShell local to desktop and name the door shell. Every existing use of shell after that point then goes through the door without being edited. I still need to check that PlatformServices and anything else built from shell should see the door and not the raw desktop.

A test should pin down two things. The engine's outgoing addresses reach QtShell only through DesktopDoor. An address that the door turns down never reaches the desktop.